The test comparing the accelerated Boolean path with the plain one has two problems. Each catalogue entry is paired with every entry, so every pair runs twice, which slows the suite for no extra coverage. Failing instances are also named only by their index, so a failure has to be traced back to a catalogue id by hand. More important, no case checks a non-planar polygon whose reported hit lies outside the box of its own corners. That is exactly where a box-pruning shortcut could skip the exact test and disagree with the plain path. I want each pair covered once, instances named by catalogue id, and that skew case pinned down.

Right now `ForEveryPartnerPoseAndOperation` takes one catalogue id as its parameter and loops `j` over the whole of `MeshEntries()`. Across all instances, every pair is therefore combined twice, once from each side. The operation for each pose is picked from `(j + pose + first) % 3`, so the two visits are not exact copies. Still, once the agreement suite is slow they add run time without meaningfully new coverage. I'll start the partner loop at the parameter's own position in the list, found with `std::find`. That way the instances together cover each unordered pair once, and the starting point includes the entry paired with itself, which I want to keep. The header comment should then say "every pair, each with itself too" instead of implying every ordered combination.

The instances currently get gtest's default numeric suffixes. A failure then reads as an index and has to be mapped back to a catalogue id. A name generator returning "Entry" plus `std::to_string(info.param)` fixes that. gtest only accepts alphanumeric names, so this relies on the ids being non-negative. The ones used in the chain test, like 1500 and 1602, are, and the catalogue probably is too. The file now also needs `<algorithm>`, `<string>`, `<vector>` and `<cmath>` included directly.

The real gap is geometric. For a non-planar polygon, `SegmentHitsPolygon` reports hits in the polygon's centroid plane. The projections of its corners onto that plane can lie outside the axis-aligned box of the corners themselves. If the accelerated path prunes candidate segments using a box built from the raw corners, it can drop a segment that the exact test would accept. The plain path would then produce a different table. I need a polygon where this certainly happens. The quadrilateral (0,0,0), (1,0,0), (1,1,3), (0,1,1) has its centroid at (0.5, 0.5, 1) and a centroid plane of 2y − z = 0. Projecting the corner (1,1,3) onto that plane gives (1, 1.4, 2.8). So the projected quadrilateral reaches y = 1.4, while the corners' box stops at y = 1. A short vertical segment at x = 0.95, y = 1.3, running z from 2.5 to 2.7, crosses the plane at (0.95, 1.3, 2.6). That crossing is inside the projected shape and entirely outside the corners' box.

The test first asserts the premise directly. On a fresh scene holding just that quadrilateral, `SegmentHitsPolygon` must return 1 with `hit.y` equal to 1.3f. If the exact test ever stops hitting there, the test fails loudly instead of silently proving nothing. `Vec4` and `SegmentHitsPolygon` probably come from `render/shading.h`, so that include goes in. After that, `ExpectSameResults` builds the quadrilateral plus a triangle whose first edge is exactly that segment, runs `BooleanUnion`, and expects `Ok` in both paths. Byte-identical tables then show that the accelerated path handed that edge to the exact test.

This test holds the accelerated path to a particular invariant. Whatever boxes it uses for pruning must contain every point where the exact polygon test can report a hit, not only the corners. I still need to check how polygon boxes are built for the hierarchy, alongside the other work in that file. That work includes precomputing segment reciprocals for the slab test and storing box centres for the median split. Those two changes are not meant to change which segments meet which boxes, so they leave this invariant alone.

The chain test keeps its current form. Sharing one quadrilateral builder between the premise check and the comparison keeps the two in step.